The lot summaries read the lot and the beer type of each movement with their own trimming and decoding, while the other enquiries read stored records through one shared way. The summaries could drift from the other enquiries on padded or accented texts. They also rebuild a blank movement from scratch for every balance they open, although every balance starts from the same record. I want the summaries to read stored texts exactly as the other enquiries do and to stop repeating the same setup work for each balance. Every total, lot, beer type and balance numbering must stay as it is today.

Today `FromBytes` takes the lot by trimming the raw bytes at `LMOSTO` with `TrimView`. It keeps that view when `Ascii(lot)` holds and takes a separate path otherwise. `BeerType` decodes `TBIRRA` with `GetText` and `TrimText` whenever the row holds no full record. Each time `Builder::create` opens a balance, it copies the lot into a temporary `std::string`, default-constructs a `MovementRecord`, runs `MovementBlank` on it, sets `TIPMOV` to "C", and then assigns the lot. The other enquiries are moving to a shared `MovementView` over the stored bytes. Its `stored` gives the trimmed stored bytes and its `text` gives the decoded, trimmed text. I want this builder to use the same reader, so there is one definition of what a padded or Windows-1252 field means.

I will replace the lot read with `MovementView(b).stored(L::LMOSTO, L::wLMOSTO)` and leave the `Ascii` test and its fallback alone. The beer type fallback becomes `MovementView(r.raw).text(L::TBIRRA, L::wTBIRRA)`. The held-record path keeps `TrimText(r.held->TBIRRA)`. I still need to confirm that `stored` trims the same characters as `TrimView`, since the old helper in the enquiries trimmed every byte up to 0x20. I also need to confirm that `text` gives what `TrimText(GetText(...))` gave for accented and euro-sign texts.

For the balances, I will blank one `MovementRecord` in the `Builder` constructor, set its `TIPMOV` to "C" there, and copy it in `create`. Then only `NUMMOV`, `LMOSTO` (assigned straight from `r.lot`) and `TBIRRA` change per balance. I prefer this to keeping the per-call `MovementBlank`, because that call redoes identical work for every lot. A test should check the summaries against the previous results for ASCII, padded and accented lots and beer types. It should also check that `NUMMOV` still counts from 1 in creation order and that every balance still carries kind "C".